The clock-sync test file does not match the formatting the rest of the project now uses. Running the formatter over it rewrites class braces, braced initialiser lists, continuation indentation, long test-data rows and the order of the local includes. Formatting-only noise then leaks into unrelated work, and any format check fails on this file. I want the file brought to the project's current style so that the formatter leaves it untouched. No test may change in meaning, and every test should still build and pass exactly as before.

Right now the TestClockSync file follows an older layout. The class's opening brace sits on its own line. Braced initialisers are tight, as in QList<qint64>{3000} and DaytimeRecord{...}. Wrapped initialiser elements are aligned under the opening brace. The local includes put "clock/ClockSync.h" ahead of FakeClock.h, FakeSeams.h and TestSupport.h. Some lines are long, such as the QTest::newRow rows for the Pacific zones and the QCOMPARE in correctionAcrossMidnightMovesTheDate, and they run past the column limit the formatter now enforces. None of this affects what the tests do. It only means the file disagrees with the style the other clock sources and tests are being moved to.

The cause is the project's formatting rules, not the code. Under those rules class braces attach to the class line. Braced lists get inner spaces, as in { 2000, 1000 }. Continuation lines use a fixed indent instead of alignment. Includes within a block are sorted case-sensitively. Because uppercase sorts before lowercase, FakeClock.h, FakeSeams.h and TestSupport.h come before "clock/ClockSync.h".

I would rather apply the formatter than hand-edit toward something close. Hand-tuning would probably drift from what the tool produces, and the next person to run it would get the churn again. I also don't want to mark the file as excluded or fence regions off with format-off comments. These are ordinary tests, and the same rules are going onto ClockSync, the daytime query test and the zone table in the same sweep. Keeping every file under one tool-produced style is the point.

A few spots need care even though the change is mechanical. One is the include reorder. Moving "clock/ClockSync.h" after the fakes could hide a missing include in ClockSync.h if the fakes happen to pull in what it needs first, so its self-containment is probably worth a look. Another is the QCOMPARE of two-element lists. The second argument has to stay wrapped in parentheses, because the comma inside the braces would otherwise split the macro arguments. The formatter keeps those parentheses and only adds spaces before and inside the braces. Finally, the long newRow lines get broken before the streaming operators. I need to confirm the row names and the values streamed in, such as -3, 2, 42 and -10, stay in the same order.

Other parts of the clock module need the same treatment so the sweep is consistent. These are ClockSync's header and source, where the constructor's continuation indent, the logging line and the adjustBy lambda get re-wrapped, plus the daytime-query test and the renamed-zone table. The header also gains a clarifying sentence on GetPacificOffsetHours. That is documentation only and has no bearing on this test file.

No new test is called for, because nothing about behaviour changes. What should hold afterwards is that the formatter, run in check mode, reports nothing for this file. The existing cases should also compile and keep their expectations. That covers the offset data rows, the midnight-crossing correction expecting an adjustment of 3000 ms and a corrected count of one, the failed correction keeping -4, and the one-correction-at-a-time sequence ending in adjustments of 2000 then 1000.